When the record store refuses a unit's record (for example because the disk is full), the station holds that record only in memory, so stopping the station loses it for good. Records the store refuses should survive a stop. On the next start they should be stored before the station takes another box.

Today the store gate keeps a refused record in its held slot, an in-memory optional, and retries the insert each time Blocked() runs before a box, unless the store check has found the store damaged. Once the station stops, that record is gone, and the unit's record never reaches the store. StationOptions already carries a storeCheck pointer that the front end owns and that one group's slots share. The natural fit is a second such pointer to a record journal, owned the same way and kept beside the store. Left null, it keeps today's behaviour: the record lives in memory only until the station stops. I'm adding the include and the journal member here. CStation then has to hand the pointer to the gate the same way it hands over the check.

The gate does the real work. It keeps the record in the journal when it holds it, and it stores journal leftovers before the next box. It must skip an entry that already sits in the store, since another slot or a killed run may have stored it. The journal has to be opened before the disk fills, because its room is taken when it opens. A test should refuse a record on a full tmpfs and then stop the station. After reopening, it should see exactly that record waiting, the next run should store it ahead of its box, and the journal should end up empty.